Account sync fails without a word. When an attempt to reach the manager account endpoint throws, the error is dropped, so nobody can tell afterwards why sync failed. If the request cannot even be built (for example, over an unusable sign-in token), the failure skips the retry handling entirely. Each failed attempt should be logged with its reason and be handled like any other failure.

In syncAccount, each of up to kAttempts passes builds a ServiceRequest with makeServiceRequest before the try block. It then awaits requestJSON inside the try, and the catch takes std::exception and discards it. Request construction can now probably throw: a test elsewhere expects makeServiceRequest to raise UnusableTokenError for tokens that could break the header. Because construction sits outside the try, such an error bypasses the retry loop and the later model check, and escapes the coroutine. So I am moving the makeServiceRequest call inside the try. I will still check that UnusableTokenError derives from std::exception.

The catch should name the error and log it with qCWarning on lcAccount, including the attempt number and error.what(). That needs the platform/Logging.h include, as the library and login files use. I am using a warning and not info, because a failed attempt counts toward the final failure the user sees. I am adding a short comment that the retry continues. The loop bounds and the !model early return stay as they are. A test should show that a bad token makes every attempt fail inside the loop rather than throw out of syncAccount.